The RTU framer works out the byte time and the 3.5-character inter-frame silence with the fraction of a microsecond dropped, so both come out slightly short. A frame can then be judged finished marginally before the full 3.5 characters of silence have passed. These timings should never be shorter than the true value at any baud rate.

RtuFramer::byteTime and RtuFramer::silence currently drop the fractional microsecond. At 9600 baud an 11-bit character takes about 1145.8 µs, yet byteTime reports 1145us and silence reports 4010us against a true value of about 4010.4. At 1200 baud, silence reports 32083us against about 32083.3. Every value is therefore a fraction short. Because the deadline returned by deadline() is the last feed time plus silence, the framer can end a frame just before the required gap has fully passed. I want to round up, not to the nearest value. Nearest would still give 4010 at 9600, which is below the real minimum. The silence should also be rounded up from the exact 3.5-character time, not built as 3.5 times an already-rounded byteTime. At 1200 that route gives about 32084.5 µs, which rounds up to 32085 instead of 32084.

The 2000us floor at high baud rates still has to apply, with 115200 staying at 2000us. The tests should pin the rounded-up values: byteTime(9600) at 1146us, silence at 4011us for 9600 and 32084us for 1200. They should also check the framer deadline of t0 + 3ms + 4011us after feeding at 9600. Anything else that depends on these values probably needs its expectations checked too.